`twl verify` reports a fault when a page sits in a size class other than the one this module's writer would pick. Files that other programs packed differently, for example with explicit lengths, shorter shared prefixes or no compression, are sound by the format's rules, but verify flags them anyway. It also stops at the first tree fault.

Verify should pass such files. An opt-in `--strict` switch should list these class differences as notes, not faults. Verify should also list every tree fault it finds instead of only the first.

Today CommandVerify calls store::VerifyContainer(file) and, when tree.ok is false, records the single tree.problem as a "page tree" fault. In the verifier, CheckSlot rebuilds each clean page with PageCodec::Build. If ClassOfImage differs from the region's class, it fails the page. That check compares the page against our writer's habits, not against the format. So a file another program wrote validly fails verify, and the walk also ends at that first fault.

I want the verifier to take options and return a list of problems, a list of notes and a count of notes left out. The class comparison becomes a writing-rule check with three modes: ignore, note and fault. The tool passes kIgnore by default and kNote under --strict. I keep the class difference out of the faults even in strict mode, because the help text has to say plainly that notes are not faults, and the exit code probably follows from the faults alone.

Every problem goes into the faults list, and every note is prefixed "writing rule:". When the verifier caps the notes at maxFaults, I add one summary note giving how many more pages are stored in another class. The usage line and the help text have to mention --strict.

Tests should cover three things. A file with pages in a non-native class passes plain verify. Under --strict that file yields notes but exit 0. A file with several tree faults lists all of them.